Loading a sheet whose columns hold many texts costs more time and peak memory than it should. Each chunk's text buffer starts small and doubles as texts arrive, copying everything already decoded each time it grows, and at the end all of the texts are copied once more into the finished chunk. The decoder could tell the builder roughly how many text bytes a chunk will hold. Loading should then allocate about the size the texts need and skip the repeated and final copies where it can. The memory a loaded sheet holds must stay close to the size of its texts.

Today ChunkBuilder::grow keeps texts in a raw unique_ptr array tracked by m_used and m_capacity. When a text does not fit, it allocates max(capacity * 2, used + n + 4096), memcpys the old bytes over and swaps the new array in. finish() then copies m_used bytes into ch->arena. A chunk of large texts therefore pays for a string of reallocations plus one full copy at the end. The decoder does know roughly how big the chunk's texts are: the cells take t.end − t.begin bytes in the file, and about half of what remains after one byte per cell turns into chunk text.

So I'll give start() an optional textBytes hint and switch the arena to a std::vector<char>. The first reservation, when the buffer is empty, then covers the hint, and finish() can move the vector into ch->arena outright when it is nearly full. I take "nearly full" to mean spare capacity of at most size/8. That move is the main reason to use a vector, since the chunk's arena is already a std::vector<char>. Growth keeps the same doubling rule, now done through reserve(). The hint can be badly wrong. Three-byte characters, numbers mixed in with texts, or repeated texts collapsed by m_seen all throw it off. When the slack is too big, finish() falls back to copying, so a poor guess never leaves a bloated buffer behind. With a pool, or with no hint (textBytes 0), behaviour stays as it is now. start() has to store the hint and clear the vector instead of resetting m_used. appendText reads through data() and size(), and the decoder has to compute the hint and pass it.

A test should save and reload a column of texts, both single-threaded and with threaded reading forced on. Cases should cover ASCII text, wide text, texts among numbers, and a few repeated texts. It should check that the heap the loaded sheet holds stays within about 9/8 of the texts' bytes plus a per-row and a fixed overhead.